In the spreadsheet export, time and date-time cells get a fixed number format that depends only on the cell type. They ignore the run's time settings and never show seconds. They should follow the run's short or long time format, showing seconds only when a value has them.

Right now NumberFormatOf picks a format from NumberFormatIndex(cell.CellType) and turns it into code with NumberFormatCode. A time therefore looks the same whatever the run's FormatSettings say, and the field behind the cell plays no part. I want two helpers next to NumberFormatCode. TimeFormatCode builds the time code from ShortTimeFormat or LongTimeFormat through ExcelDateCode. DateTimeFormatCode puts ShortDateFormat in front of it. I would rather build these codes from the settings each time than add more fixed indexes, because German settings need "hh:mm", not "h:mm AM/PM".

Formats will be cached per column, keyed by field and cell type. The seconds variant is made only when a value has a nonzero seconds part. WriteFileBegin must clear that cache along with ownFormats_, or a second export would reuse stale format ids. A test should pin, under both US and German settings, the money code, "0" for integers, the general format for plain doubles, the time codes with and without seconds, and the date-time code with seconds.